The rpm argument checker gets the macro stack wrong when `--predefine` and `--undefine` are combined. rpm defines `--predefine` values that come before it reads its macro files ahead of those files, wherever they stand on the command line. Later `--predefine` values it defines in place. The checker takes every value in the given order, with only the root moved to the front, so it can misjudge which body `--undefine` takes off. A macro left as "%" could then turn a spec line into a directive unnoticed. Such command lines must be refused with the usual "can begin with "%"" fault.

Today `stpCheckedRpmArguments` reads the words and uses `std::stable_partition` to put root values first, since the database lies below the root. Every other value keeps its command-line position. The checker builds its view of the macro definitions in that order, and what `--undefine` removes is the top body of a macro. So the order of definitions decides what is left.

rpm 4.18 behaves differently. It reads its macro files at the first value that defines, undefines, loads or expands macros; `--predefine` is the exception. Any `--predefine` given before that point is defined before the files, while one given after is defined where it stands.

Take `--macros=base.macros:plain.macros --predefine "x %%" --undefine x`. Here x is "%" from the predefine, then "plain" from plain.macros, and the undefine pops "plain", leaving "%". The second case is `-D "x %%" --predefine "x plain" --undefine x`. The `-D` makes rpm read its files first, so the predefine lands in place on top, and the undefine again leaves "%". In both cases a spec line `%{x}include` becomes an `%include` directive.

I want the checker to rank values the way rpm takes them: root first, then the `--predefine` values that come before anything configuring rpm, then the rest as given. A stable sort keeps the given order within each rank. "Configuring" means a Definition, Undefinition, MacroText or LoadValue input that is not `--predefine` itself. I prefer this over special-casing `--undefine` lookups, because the whole downstream evaluation then sees one consistent order. The `--macros` files being read only when that first configuring value comes probably needs a look in how the file list is placed. The ranking alone does not move them.

In the test I give plain.macros a `%x plain` line and write an x.spec whose body is `%{x}include` pointing at an extra.inc. That include runs a lua `dofile`, so following it would matter. I add both command lines as Shared, query-only rows (`-q --specfile x.spec`) that expect the "can begin with "%" once expanded" fault.

These rows are not installs. So `--force-debian` moves out of the `describe` template and into the `install` lambda, which probably is the only place it belongs. Existing install rows keep it unchanged, and the query rows no longer carry it. The test should pin down that the fault is reported in both orderings, which shows the checker follows rpm's real definition order rather than the written one.